Reading a settings file today opens whatever the path names and reads all of it. If the path points at a FIFO or a device, or at a very large file, a plain profile lookup can block or pull an unbounded amount into memory. Settings files are always small, so anything that is not a regular file, or that is unreasonably large, should be treated as having no settings. Separately, this file has its own private atomic-replace writer. That logic should come from the project's shared whole-file helpers, so it lives in one place and behaves the same everywhere.

Right now `readWhole` opens the file with an `std::ifstream` and streams the whole `rdbuf()` into an `ostringstream`. It checks nothing about what the path is. A FIFO makes the read block until a writer shows up. A character device can produce data with no end. A huge file is copied in whole. Every lookup goes through this reader, so one bad path can stall or bloat the caller. The fix is a type check and a size bound before reading. When either fails, the result should be the same as when the file is missing: `readWhole` returns false, which callers probably already take as "no settings."

The project has a shared header, `platform/whole_file.h`, with `readRegularFile`, which takes a size limit, and `writeFileWhole`. I'll delegate to those rather than add `fstat` checks inline here. The local `replaceFile` (temp file beside the target, mkstemp, keep the old mode or apply the umask, write loop with EINTR retry, fsync, rename, unlink on failure, follow symlinks, create missing folders) is general machinery that doesn't belong in profile code. I'll remove it and call `writeFileWhole` from `writePrivateProfileString`. I still need to confirm that `writeFileWhole` keeps each of those behaviours, especially writing through symlinks, creating the parent folder, and keeping the existing permissions. Otherwise a settings write could quietly change a file's mode or replace a link with a regular file.

For the limit I'll use a named constant of 1 MiB. That is far beyond any real settings file and still small enough that reading it costs little. The exact edge matters: whether a file of exactly the limit is accepted depends on how `readRegularFile` compares the size, and I need to check that. Once the old reader and writer are gone, the includes for fstream, sstream, filesystem and mkstemp may be unused. I should check them, but I won't remove any blindly.

Tests should cover several cases. A FIFO path must return failure quickly without blocking. A file just over 1 MiB must read as having no settings. A normal file must still read the same as before. A missing file must still fail. On the write side, writing a key must still produce the same output, leave the original mode in place, go through a symlink to its target, and create a missing parent directory.